Saving to an open file named through /proc/self/fd, such as a file that has already been deleted or an anonymous one, does not work properly today. The save walks the link text by hand, so it ends up aiming at a path that names some other file or no file at all. Saving should write into the file the descriptor really refers to, leaving no old bytes behind. Files with a real path, including those reached through symbolic links, should still be replaced safely and keep their permissions. A name that does not exist yet should still be created.

Right now file_replace_begin always runs follow_links on the name first. It reads each link by hand to get a target string, then calls stat on that string. If the target exists and is not a regular file, the code opens it for writing in place without blocking. Otherwise it creates a temporary file next to the target and later renames it over the target. That works for ordinary links. The entries in /proc/self/fd are different: what readlink returns for them is only a description. For a deleted file it is the old path with a marker added, and for a pipe it is not a path at all. Following that text means we stat the wrong thing, or nothing, and then write a temporary file and rename it over a name that is not the open file.

The kernel already resolves these links correctly. So I will call stat on the name itself, which gives the real file's device and inode, along with the mode used to copy permissions. To decide whether the file can be replaced, it has to be a regular file, and realpath of the name has to lead to a path whose stat shows the same device and inode. If either test fails, the file is a device, a pipe, or has no path of its own, and must be written in place. Comparing identities is better than trying to recognise /proc names as strings. If the file can be replaced, the realpath result becomes the target.

Writing in place now has to truncate the file. A regular file written in place would otherwise keep the tail of its old contents; for devices and pipes the extra flag should make no difference. follow_links stays, but only for names that do not exist yet: a dangling link or a fresh name, where stat fails with ENOENT. I have to test errno right after stat, before any other call changes it. A loop of links makes stat fail with a different error, so the begin call fails instead of following. The comment on follow_links needs to say it is only for names that do not exist yet, and the header's description needs to mention the in-place case.

Tests should check that saving through a link keeps the link and keeps the target's permissions. A /proc/self/fd name for an unlinked file should be written in place and truncated. The existing case of a device that refuses bytes should still be reported.